The open dialogs hard-code their own list of spectrum file types. That list misses formats the readers accept, such as .dat and .spa two-column text, and it drifts from the list the command line prints and the manual shows. Every dialog should offer exactly the formats the readers support.

Today the unmixer window builds kFilter from a literal string naming csv, asc, sif and txt. The main window carries a near-copy of the same literal. Neither offers .dat or .spa, which the readers open as two-column text. Each time a format is added, both literals and the manual have to be edited by hand. I'll take the filter from the readers' table of spectrum formats through OpenDialogFilter and convert it with QString::fromStdString. That gives one source for the dialogs, the "formats" command and the manual page. A shared Qt-side constant would still leave the list separate from the readers, so I'm not doing that.

The Spectrum field Filtered is being renamed BackgroundFree. ShowMedium therefore has to use the new name and keep its fallback to Int when the vector is empty. The main window needs the same edits. Tests should pin the filter's leading "Spectra (...)" group, one entry per format with its patterns, and the trailing "All files (*)".